Each old-file version line written into an update names only a version. Someone who has just the patch and wants to rebuild the new file cannot tell beforehand whether their old file is the right one. Each version line should also carry the old file's digest, so a wrong old file is caught first.

In MakeUpdate, for each path in build.OldFiles I compute a TFileSignature with SignatureOf and push one entry into versions. That entry is signature.Version when build.CheckVersion is set; otherwise it is version::GetFileVersionText(old). The signature then moves into patch.OldFiles. The versions text records only a version string. Two different builds can share one version string, and a file can be modified without its version changing. So a reader who holds only the patch has nothing to check the old file's bytes against.

The signature already carries Hash, so I append " md5:" plus signature.Hash to each entry. I do this in both branches, before the signature is moved. The move happens right after the push, so reading Hash first stays valid. Appending to the existing line, rather than adding a separate list, keeps one line per old file. Whatever parses these lines probably needs a look, since it may split on whitespace or expect a bare version. A test should check that each line ends with the md5 of its old file, whether CheckVersion is on or off.